The result viewer has no working Help menu, and the Edit (X)HTML command does not open the viewer at all. The viewer should open and show the selection's HTML, with a Help menu offering help topics, debug log options, the product's home page, e-mail support, an update check and About. Each of those entries should actually do its job.

TCommonObjects::HelpMenu currently returns a plain list of HelpMenuItem records. Each record holds a HelpMenuCommand, a caption, an image index, a visibility flag and a shortcut. The Homepage and About captions are formatted with the product name, and there is a fallback when the message lookup yields nothing or only the key itself. Nothing in that data runs a command, and show_result_viewer in the Qt windows layer just returns nullopt. Since the windows library owns the menus and the actions behind them, the sensible home for the Help menu is QtAddInWindows. There it becomes a lazily built QMenu, made once and handed to the viewer's environment. So I drop HelpMenu, HelpMenuItem and HelpMenuCommand from the common objects, and I reword the header comment to say the windows library now builds that menu.

Some items in the old list were hidden, such as the debug-only "Generate Exception" and "Freeze". The new menu probably just omits them. Check for Updates has no owner at menu-build time, so the viewer registers a handler and the action calls it only if one is set. The home page should open only for an https address. The e-mail subject needs its spaces escaped. If the About box can't be shown, the user gets a message saying so. Other callers of HelpMenu, if any, still need a look. In the host test, Edit (X)HTML should open a viewer whose title contains "(Selected text)". The test then closes it and declines any prompts.